Loading a unique point list or line list from a record gets very slow as the list grows. Each incoming element is checked for a duplicate against everything already loaded, so large files take time that grows roughly with the square of the element count. Loading should be fast, but it must refuse exactly the same elements, and keep the same order, as adding them one at a time. That includes near-equal elements, reversed lines, and huge or non-finite coordinates.

Today `GetPosition` in `CGPointLst` refuses a new element in a unique list when `FindValue(e) >= 0`. That is probably a linear scan using the tolerant `IsEqualWith`, so each load pays a full scan per element. `CGLineLst` does the same. I want a faster duplicate check only while `Serialize` loads. The `Add` path and saving stay as they are. I can't sort or hash by rounded coordinates, because tolerance equality isn't transitive and points straddling a cell boundary would be missed. So I'll keep a spatial index on the stack during load. Each kept element is filed under a key point through a per-element callback passed to `SerializeList`, which probably needs that extra parameter. The index only narrows the candidates. The final decision still comes from `IsEqualWith`, so the answers can't drift from `FindValue`.

Where the index can't answer, and `Search` reports that, I fall back to `FindValue`. Non-finite, NaN or enormous coordinates are the probable cases. For lines, equal lines may have their ends in either order, so I key them by the midpoint, which lands within the tolerance box whichever way round the line is. A member pointer, set for the duration of `SerializeList` and cleared afterwards even when loading fails, tells `GetPosition` that the index exists. The test should build the same records both ways, by loading and by adding one at a time. It should use jitters that sit exactly on and just past 0.001, on either side of zero, plus infinities, NaN, 1e13 and 1e308 values, and reversed lines. It then checks that both lists have equal counts and matching elements in the same order, and that some elements really were refused.